The qwbdcawm command-line tests do not cover two things users rely on. One is `export` with `--only documents` and `--only pictures`: documents must come out without their pictures, pictures go to their own folder, and a second run must report them unchanged. The other is pressing Ctrl-C during `files pull`: the command must stop, exit with 130 and leave no partial file on the PC. Separately, each CLI test file keeps its own copy of the run-the-binary and environment setup code, and those copies have already drifted. They should share one helper.

Right now this test file has its own small runner for the binary. It has its own `Outcome` struct, a `Quote` that wraps a string in single quotes without escaping any, a `ReadFile`, and a `Qwb` that builds a shell line, runs it through `popen`, sends stderr to a file in the phone folder and reads the exit status back with `WIFEXITED`/`WEXITSTATUS`. `SetUpTestSuite` also clears `QWBDCAWM_DEVICE` and `QWBDCAWM_DEBUG` itself and points `QWBDCAWM_REGISTRY` and `XDG_CACHE_HOME` into the phone folder. The messaging CLI tests carry an almost identical copy, except their `Quote` escapes embedded quotes. That drift is the reason to move all of it into shared test support.

I'll have `Outcome` become an alias for `qwbtest::CliRun` and pull in `Quote` and `ReadFile` from the same place. `Qwb` will forward to `qwbtest::RunQwbdcawm` and keep its `withDevice` and `env` parameters. The environment setup goes into `qwbtest::PrepareCliEnvironment(*phone_)`. The messaging suite gets the same treatment and keeps its own `TZ` setting. The shared `Quote` is probably the escaping one, which can't hurt paths that have no quotes. The include changes from the emulated-phone header to the CLI-run header, which I assume still brings in `qwbhost::EmulatedPhone`. I still need to check that.

For `export`, I'll extend `FileCommandsRoundTrip` rather than add a new test, because the `Trips/in.bin` document and its `data` are already on the phone at that point. The new block must go before `files rm` removes Trips. I put a small JPEG under `My Pictures` and export with both `--only` switches. Then I check that the document lands under `documents/Trips`, that `documents/My Pictures` does not exist, and that the picture's bytes appear under `pictures/My Pictures`. A second export of pictures alone must say "pictures: 0 copied, 1 unchanged" on stderr. That pins down the split between the two categories and the unchanged-file skip.

The Ctrl-C test can't go through `popen`. A signal sent that way would reach the shell and not qwbdcawm, and I need the child's pid. So I `fork` and `execl` the binary directly, with stdin, stdout and stderr pointed at `/dev/null` and `_exit(127)` if exec fails. To make sure the interrupt lands while the copy is running, I make the phone file 64 × 4096 bytes and add a 40 ms delay to `CeReadFile` through the emulator's fault hooks. By the comment's estimate, the whole file then takes about 2.5 s. The parent polls for the local file every 10 ms, up to 300 times, then waits another 200 ms and sends `SIGINT`. After that it checks for a normal exit with code 130 and that the local file is gone, which means the partial copy was deleted.

There are a few edge cases to handle. If the file never appears, the loop still ends and the kill happens anyway, so the test fails on its checks and doesn't hang. I clear the read delay right after `waitpid` and before any assertion, so a failure here doesn't slow down the later tests in the shared suite. I remove the phone-side `slow.bin` at the end. The ordering only works if the pull creates the PC file when the copy starts, as the comment assumes, and that the interrupt is handled through the progress bar's continue flag. I'll confirm both in the pull path.

The new system calls need `<fcntl.h>` and `<signal.h>`, and the sleeps need `<chrono>` and `<thread>`. The component E2E suites are moving to a shared host helper and item-access functions in the same pass, but this file only needs the CLI side.